The folder scanner only reports each entry as it stands, so a link shows up as a link and callers cannot see what it leads to. Callers wanting "what opening this name would find" must stat every path separately. They need per-entry status with links followed, the listed type, and a reason when the status cannot be read.

Today `FolderScan::read` fills each `FolderEntry` with the name, an lstat-style status and, when asked, the head of the file, possibly across threads. Nothing gives the followed status. The old `listFiles` did that itself: it concatenated folder and name and called `::stat` for `DT_UNKNOWN` or `DT_LNK` entries, reading the directory with its own `opendir`/`readdir`. I want the scan to offer this directly. I will add a sequential pass that walks `listed_` in order and calls `fileOps().statAt` against `dirFd_`. That follows links the way opening by name would, reuses the names already read, and goes through the same seam the rest of the file uses.

`FolderEntry` gains `type` (from the listing) and `statusErrno`. The existing reader must initialise both as well. A dangling link, or a name removed since the listing, must not be dropped silently: I capture `errno` right after the failing call. The status stays zeroed and the entry is still passed on, so the caller decides. With `listFiles` gone from the platform layer, its own tests are dropped and the tests that used it switch to a test-side helper, and probably its former callers need a look.

Tests should pin down four things: a link to a regular file reports a regular status while keeping the link type, a dangling link carries a nonzero `statusErrno`, entries come in listing order, and no file is opened.